The engine page benchmark tracks each engine's read time twice: as running totals of seconds and pages, and as a list of the duration of every read. The totals can drift from the list. Resetting after the warm-up read rebuilds the whole record positionally, so that code must change with every field change and can quietly put values in the wrong fields. The per-page figures (sqlite_us, postgres_us, and the ratio) should come only from the recorded reads and give the same numbers as today. The reset should clear only the warm-up's work and reads.

Today `EngineList::read` times both pages of a case. It adds the elapsed time to `seconds`, appends it to `reads`, and adds 2 to `pages`. After the warm-up read in `BM_EnginePages`, each entry is replaced with a fresh `EngineList` built from positional values: the db, the moved pager, three zeros, and an empty vector. At the end, the microseconds per page are `seconds / max(1, pages) * 1e6`. So `seconds` is just the sum of `reads`, and `pages` is just twice its size. Both duplicate state that `reads` already holds, and the positional rebuild depends on member order.

I will drop `seconds` and `pages` and add a `pageSeconds()` method. It sums `reads` with `std::accumulate`, which needs `<numeric>`, and divides by twice the number of reads. It returns 0 when nothing has been read, which matches the old result of 0 over a floor of 1. The reset then sets `work` back to 0 and clears `reads` in place, so the db and pager are never moved out and back in. The local `pages` is still needed later in the function, probably for other counters, so I will compute it as `max(1, 2 * reads.size())` of the SQLite list. That equals the old floored counter. I could keep the running totals and only fix the reset, but then two sources of truth would stay.

This is a pure refactor. A check should confirm that `sqlite_us`, `postgres_us`, `ratio`, and anything that uses `pages` report the same values as before for the same timings. It should also confirm that the warm-up read is excluded from `work` and `reads`, and that an engine with no reads reports 0 instead of dividing by zero.